Capturing a screenshot to JPEG does more work than it needs to. When the crop box covers the whole captured frame, the frame is still copied into a new image before encoding. When no downscale is needed, the image is still handled through a path that assumes it might be replaced. The horizontal Lanczos pass also reads bytes and converts them to float for every tap of every output pixel. For large screen captures this costs memory and time on every shot. I want the same JPEG output with less copying and less per-tap conversion.

Right now `capture_to_jpeg` always calls `crop_image(frame, box)` and stores the result in a mutable `RgbaImage`. So even when `capture_crop_box` returns a box equal to the full frame, the whole pixel buffer is duplicated. After that, if the scaled size differs, the local image is overwritten by `resize_lanczos3` and then passed to `encode_jpeg`. Inside `resize_lanczos3`, the across pass walks a `const std::uint8_t*` row. Every tap multiplies a float weight by a byte, so the same source bytes get widened to float over and over, once for each output pixel whose kernel overlaps them.

For the crop, I check whether `box.width == frame.width && box.height == frame.height`. If it does, I bind a const reference straight to `frame`. Otherwise I fill a separate `cropped` image and bind to that. I have to be careful with lifetime: `cropped` is declared in the enclosing scope before the reference, so the reference stays valid. Comparing only the width and height relies on a full-size box probably always starting at the origin. I should check `capture_crop_box` to confirm that. For the resize, I choose between `encode_jpeg(image, ...)` and `encode_jpeg(resize_lanczos3(...), ...)` with a conditional. The temporary from the resize lives until the call finishes, and nothing is assigned back into `image`, which can now be a reference to the const frame. Both branches return the same expected type, so `jpeg` and the error handling after it stay the same.

In the resize, I allocate one float row buffer of `src_w * 4` outside the loop and convert each source row into it once. The tap loop then reads floats. I also fold the four channel accumulators into a small array to tidy it up. The arithmetic is the same float multiply-add in the same order, so the values in `mid` should come out bit-identical. That holds because the byte-to-float promotion happened anyway before, just inside the multiply.

Tests should show that a whole-frame capture with no downscale produces the same JPEG bytes as before. They should do the same for a partial crop and for a downscaled capture, which compares resize output against the previous implementation. An empty or mis-sized frame should still return the existing "截图解码失败" error.